At a relogin every outstanding request is withdrawn before its answer arrives. That withdrawal is not a failure, but nothing checks how the record detail screen treats it. The concern is that a relogin could make the screen show tips like "评论失败" or "删除记录失败", drop the record or its comments, or navigate away, as if the server had refused. I want the detail screen's fetch, comment, reply, comment delete, record delete and picture delete to be covered for this: a withdrawn request shows no failure text and leaves the record, its comments and the screen as they were.

The detail screen tests already cover the normal paths against the devserver. That includes commenting and replying through the comment bar, deleting a comment, deleting a record and going back, and the pictures handed to the previewer. None of them covers a request that is withdrawn through SNSRequestService's cancelAllRequest before its answer comes back, which is what happens to every request at a relogin. Each operation on the screen has its own failure text: "拉取记录详情失败", "评论失败", "回复失败", "删除评论失败" and "删除记录失败", plus the picture delete failure owned by THRecordImageEditService. If any completion path treats a cancelled request as an error, one of those tips shows up, or rollback logic runs on data that is actually fine.

To make the check meaningful, the withdrawal has to be the only thing that keeps the tips away. So I set a handler for every cgi the screen uses so that each answers with a refusal (1005). The cgis are the comment get, add, reply and delete cgis, plus THLoveRecordService's delete and picture delete cgis. Then I use the server's held replies, holding "*". I start the operation, wait until something is held, cancel all requests, stop holding and release. If the cancellation were ignored, the released refusal would reach the screen and produce the failure tip. That gives the test real teeth, unlike a server that simply never answers.

I run the cases in sequence on one opened screen, in a small table of name plus starter, under SCOPED_TRACE:
- The fetch is triggered by viewDidAppear.
- The comment goes through messageInputViewDidSubmitWithText.
- The reply and the comment delete start by selecting the comment row and picking "回复" or "删除" from the comment sheet. The delete also needs its alert confirmed.
- The record delete goes through deleteLoveRecord, the sheet's destructive button and then the alert.
- The picture delete adds an image to the record, saves, and calls deleteShowImageWithImageData on the image edit service directly.

For that last case the service's failure text needs to be reachable from the test as a constant, and I need to check that one exists or expose it. The test file also gains includes for SNSRequestService and THRecordImageEditService.

There are some edge cases. Tips from a previous case could linger and muddy the next one, so each case first pumps 3 seconds to let earlier tips close. After the release I pump 0.5 and scan every SLTipView for any of the six failure messages, not only the one belonging to the current case. That way a stray tip from another path is caught too. Before anything starts, the record must already have its single comment from the server, so I wait for two rows. I also seed the comment with serverAdd before opening the screen.

After each case the test pins down four things. No failure tip shows. The record is still in the database under its id. The record still has exactly one ordered comment. The recorder was told nothing, and the navigator's top view controller is still the screen, so a withdrawn record delete neither reports a deletion nor pops the screen.

The same pattern belongs on the other screens that fetch or mutate: the version, score and notification settings, the invite list with accept and reject, the rights overview, and cancelling a sent invitation. If any of these tests fail, the fix belongs in the matching completion handler, which must recognise a cancelled request and stay quiet.